A system chosen from a TDB database has no dependable temperature window today. A parameter may be written for 298.15 to 6000 K, yet call a function that is only defined from 200 to 3000 K. Nothing stops a caller from evaluating it at 4000 K, where the function has no expression.

The wanted outcome is that a system reports the temperatures at which every term it uses is defined, counting the functions those terms call and the functions those call in turn. It should also say which term bounds each end. When the ranges do not overlap at all, the system should be refused with an error that names both conflicting ends.

Each parameter and function in a TDB carries its own piecewise temperature breakpoints. A chosen system only cares about the parameters of its phases and constituents. I don't want to rely on whatever limit the evaluation code uses today. The system's range has to be computed as an intersection. The low end is the largest lower limit among the parameters in the system and every function they reach. The high end is the smallest upper limit among the same set. Only functions that are actually used should count. A function that nothing in the system calls shouldn't narrow anything.

Functions can call other functions, so I need to walk the references transitively. In the test, H (100 to 4000 K) calls F (200 to 3000 K), and BCC_A2's B parameter reaches F only through H. F must still bound the top at 3000, not H at 4000. The low end should come out as 298.15 from G(LIQUID,A;0), even though the other parameters start at 250 and the functions start lower. Alongside the two numbers I want to keep a pointer to the bounding term, with its name and source line. That lets a caller say why the range ends where it does, so the test checks that lowBound is "G(LIQUID,A;0)" and highBound is "F".

Sometimes the intersection is empty. One example is an interaction parameter G(LIQUID,A,B;0) written from 3500 K while F stops at 3000 K. In that case the call must fail, not return an inverted range. The message should name the term that raises the floor and the term that lowers the ceiling, with numbers, plus the line of the function, because that is where a user will look. I'll pin the wording "G(LIQUID,A,B;0) holds from 3500 K, but F (line 4) only up to 3000 K". This means functions need to keep the line they were read from. That still needs a check in the reader.

The test builds both files from shared text. It reads the second file into the same database object, so readTdb and chooseTdbSystem must fully replace earlier contents. Otherwise the first system would leak into the second check. The exact equality on 298.15 and 3000.0 is deliberate. The values come straight from the file and should pass through unchanged, with no arithmetic. Callers that step through temperatures will probably need to clip to this range afterwards. I'll review those separately.